Listing my recent Notion pages fails outright on most servers. Unless Notion's search takes an order and filters, the request stops with a "server changed" error before anything is called. Notion's server now also publishes a tool that lists the user's own recent pages, and we ignore it. I want recent pages to come from that tool when the server lists it. Otherwise they should come from the search, newest first, with whatever it accepts. Because Notion honours the search's order and filter only on business plans, those fallback pages must say they are the workspace's recent pages, not necessarily mine.

Today, for an `AppQuery::Mine`, `NotionApp::find` first checks `most == 0`. It then asks `mcp()->has("notion-search", {"sort", "filters"}, account)` and throws `MCPProblem::changed` when the answer is no. Otherwise it calls the search with an empty query, `sort` set to `last_edited`, a filter of `edited_by_user_ids: ["me"]`, and a page size capped by `mostRecent`. It then stable-sorts the items newest first and trims them to `most`. The test `recentPagesNeedTheSearchsOrderAndFilter` pins this down. With a search that takes only `query`, or with no search at all, the recent pages fail as changed and make no call.

That refusal rests on an assumption that no longer holds. The code treats the order and filter as essential, yet its own comment admits Notion drops them outside business plans. So even the "supported" path often returns the workspace's pages, not the user's. Meanwhile the server now offers `notion-list-recent-pages`, taking a `limit` and a `cursor`, and that tool answers the question directly. The right order of preference is clear. Use that tool when it is listed. Otherwise fall back to the search, sending the order and filter only if the search's schema takes them. In every fallback case, say honestly what the pages are.

I add the tool to `NotionApp::server()` as optional, with `limit` and `cursor`. When `has("notion-list-recent-pages", {}, account)` is true, `find` calls it with `limit` set to `most` and goes through the shared `items`/trim path. I still need to check that `items` reads the tool's `pages` array as well as the search's `results`. The search fallback moves into a private `recentInWorkspace`. It keeps the `most == 0` early return, the empty query and the newest-first sort. It sets `person` on each item to a new `workspaceRecent` string, "Recent in the workspace", so the UI can show that these are not necessarily mine. I considered keeping the refusal for searches without sort and filters. I am not keeping it: an empty query sorted locally is still useful, and it is labelled the same way.

Some edge cases need care. A search listing only `query` and `page_size` must receive exactly those two arguments and nothing it would reject. A search that takes sort and filters gets both, plus `page_size`. Own pages from the dedicated tool carry an empty `person`. The test helper `published()` stays an earlier list without the new tool. Its comment should say that, so the other tests keep exercising the search path.

Beyond this file, `NotionApp` gains a `needs()` override, probably declaring which tools it cannot do without. Alongside that, `Connections::prepare` starts turning an `MCPProblem` that names a tool into a `SignInError::lacking` naming it. Those belong together, but this test does not touch them.

The test becomes table-driven with three cases: "listed", "not listed" and "older search". Each sets `fake.tools`, prepares the connection, clears the seen calls and asks for recent pages with `most = 5`. Each case checks that one item is found, with the expected title and person. It checks that the calls are exactly one argument set: `{limit: 5}` for the tool; `{query: "", sort: "last_edited", filters, page_size: 5}` for the full search; and `{query: "", page_size: 5}` for the older one. It also checks that this single call went to the expected tool. That pins both the choice of source and that unsupported arguments are never sent.